When the manifest comparison hashes files that the running sensor holds open, the open fails with a sharing error. Those files then show up as differences, even though their contents may match. Files in use should still be read and compared by content, so that the report shows only real mismatches.

DigestFile opens each path with GENERIC_READ and only FILE_SHARE_READ. If another process, probably the running sensor, already has the file open for write or delete, CreateFileW fails with a sharing violation. The function then returns GetLastError, and the caller probably treats that as a mismatch rather than a comparison. The fix is on our side. Our share mode has to allow every access the other holder already has, so I grant read, write and delete sharing together. I put them in one named constant with a comment explaining that we only read. The alternative of retrying or skipping locked files would still leave them uncompared.

A writer could change the file while we hash it. That is acceptable, because the hash reflects what we read at that moment. FILE_FLAG_OPEN_REPARSE_POINT and the sequential scan flag stay as they are. A test should hold a file open with write and delete access and no read sharing denied, then check that DigestFile returns 0 and gives the expected digest.